The CLI refuses an unsafe test target through a Linux-only helper in the drive-session code. It skips the check entirely for simulated drives, it sees only this process's mount namespace, and the confirmation prompt says nothing about what the drive holds. I want the target check to belong to each platform. A simulated bay should apply its own checks, and a mount made inside a container should count as in use.

Today `RefuseMountedTarget` sits in the drive-session file under `#ifdef __linux__` and pulls in `linux_target.h`. It calls `DescribeTarget` and refuses in four cases: the drive holds the running system, it has a mounted file system, it holds active swap, or it is a regular file that `FileWrittenElsewhere` reports as open for writing. On every other OS it returns nothing. The CLI test command calls it only when `kSimBayVariable` is unset, so simulated drives get no check at all, even though their names may match a real drive's. Having `#ifdef` and a bare string answer in shared code is the wrong shape. The platform already exposes `drives`, `system` and `settings`, so the check should be one more platform member, `targets`. The Linux implementation gets built in `MakeNativePlatform`, and a simulated bay can supply its own.

So I delete the function, its Linux include, and its declaration and comment in the header. The test command then calls `platform.targets->Check(identity->name)` when `targets` is present and reads `refusal` from the result. The same result carries a `contents` string, which the destroy confirmation shows as "holds:". I also extend `DescribeTarget` so it reads the mountinfo of other mount namespaces, one process per namespace, and reports those mounts as non-system. Tests should cover four things: a system disk is refused, a mount that exists only in another namespace is refused and its text names the process, a platform with no `targets` still runs, and the refusal texts keep their wording in the new home.